The test suite does not build on Windows. The shared test-support header declares pseudo-terminal pairs, a holder of ports and runs as another user, all of which rely on POSIX facilities. The tests also set and clear environment variables the POSIX way. We want the suite to compile and run on Windows too, with the portable helpers still available: temporary folders, reading and writing files, and the source folder. That lets the platform layer be checked on both systems.

Today the header declares everything unconditionally. PtyPair wraps a master descriptor and a slave path. PortHeldElsewhere and RunAgainAsOrdinaryUser spawn programs and switch users. None of that has a sensible Windows counterpart for these tests, so I will fence those declarations behind a not-_WIN32 guard and keep TempDir, ReadFile and WriteFile outside it. The implementation file needs the same fences. TempDir itself has to take its process id from _getpid on Windows instead of getpid. Tests that use the POSIX-only helpers will need guards or skips of their own, and I still have to go through them.

The other gap is that many tests call setenv and unsetenv, which the Windows C runtime lacks. I could rewrite every call site, but small inline wrappers in this header are less churn. Every test already includes the header, so the call sites stay untouched. setenv maps to _putenv_s and ignores the overwrite flag, which is probably fine because the tests always mean to overwrite. unsetenv passes an empty value, which _putenv_s treats as removal. One consequence is that a variable cannot be set to an empty string on Windows, and tests that rely on that would behave differently. The wrappers need cstdlib for _putenv_s. To check the result, the suite should build on both systems, and a test that sets and then clears a variable should see it gone afterwards.